The source file for the model-service client is still a placeholder, so `ChatModel::chat` cannot reach a chat-completions service at all. It needs a working client. Arguments of the wrong type or with impossible values should be rejected before any request is sent. The request should carry the configured model, temperature and token limit. Time-outs from the configuration should be honoured, and short-lived network or server trouble should be retried a limited number of times. Failures should come back as clear, bounded error messages that never contain the API key. Without this, nothing that depends on the model works.

Right now the file holds nothing but a placeholder comment. `ChatModel::chat` and the `Modelwire` client it hands off to have no body here, so no request can be made. I am writing the whole client in one go. It has two layers. The first is `chat`, which checks arguments in the spirit of a dynamic-language API. The second is `send_chat` on `Modelwire`, which builds the body and does the HTTP work through libcurl.

For the arguments, I check types first and phrase the errors the way the callers expect: "has incorrect type (expected list, got …)". Booleans count as numbers, 1 or 0. Temperature must be finite, because JSON cannot carry NaN or infinity; such a value would turn into null and the service would quietly use its default. For `max_tokens`, integers pass through unchanged and decimals are truncated toward zero. NaN, infinity and values beyond roughly ±9.2e18 raise a `ConversionError` instead of wrapping around. In `send_chat` I fall back to the configured temperature and token limit, and I check the configured temperature for finiteness too.

I build the body by hand, one field after another, and do not put it together as a single Json document. Messages often hold megabytes of Base64 images. Building them piecewise means they are serialised once and never copied into a second tree. I keep one curl easy handle per client so that connections are reused between calls. On each POST I call `curl_easy_reset` and set every option again, so nothing left over from the last call applies. The headers disable `Expect` so large payloads don't wait on a 100-continue. Protocols are limited to http and https. Time-outs are converted to milliseconds, with non-positive meaning no limit. The reply is capped at 64 MiB through the write callback, and a header callback keeps the Retry-After of the final response.

Retries are bounded by `max_retries`. For transport errors I retry only what might succeed next time: resolve, connect, time-out, empty reply, send, receive and partial-transfer errors, plus a failed TLS connect. A bad URL or a failed verification would just fail the same way again. For HTTP I retry 408, 409, 429 and anything 500 or above. A readable Retry-After wins over my own delay; it can be delta seconds or an HTTP date read through `curl_getdate`, and it is clamped to 0–60 seconds. Without one I back off exponentially from 0.5 s up to 8 s, with jitter, so that clients failing together do not retry together.

The error messages each say something different. "Did not answer within N seconds" only applies when the request actually went out. "Cannot reach" covers the other transport failures. An oversized reply gets its own message. An HTTP failure shows the service's `error.message`, or the error text, or the trimmed body. These texts are cut on UTF-8 boundaries. An "(after N attempts)" suffix is added where a failure may follow retries. Every message passes through `scrub` so the key never appears. A status-200 reply that holds an `error` but no `choices` is treated as a failure; otherwise it would look like the model said nothing. One edge case is an empty `base_url`. The trailing-slash trim calls `back()`, so I am relying on `require_model_service` to reject that first, which still needs a look.

Other places probably need work too. The header must declare `Modelwire::Client`, a `unique_ptr` member, and settings fields such as `connect_timeout`, `timeout` and `max_retries`. The error types must exist, and the build must link libcurl. Tests should use a local HTTP server. They should check retry after a 429 that carries Retry-After, and the attempt count once retries run out. They should cover a 200 error body and the size cap, that the key never appears in a message, that a float `max_tokens` is truncated, and that a NaN temperature is rejected before any request is made.